Summaries over a period (per vehicle or per day) are slow on large monthly tables, and SQLite is the worst case. Reading one family of rows for a month can take far longer than one pass over the table should. Per-vehicle summaries should come back quickly and give exactly the same sums, counts and mileage as they do today, on every backend, both with and without a single vehicle's SIMID filter.

Today ReadFamily groups every row by SimIdText(db), a text form of the SIMID, and by DayOfTimeSql over the time column. It does this even for a per-vehicle summary, where the day is not wanted. Because it groups on an expression rather than the column, the (SIMID, time) index cannot serve the grouping. The day is also computed for every row of the period. On top of that, SQLite probably picks the time index for a period that covers most of a month's table and then looks up each row from that index.

I plan to group on t.SIMID as the table holds it. The comment notes that its text is already the catalogue's, so the vehicle value read back should stay the same, though I still want to check that on a backend whose SIMID is numeric. The day is needed in two cases: for VehicleDistance, where days with fixes decide the whole-day row, and for a per-day summary. In every other case I select a constant '' and leave the day out of the GROUP BY. I still need to check that whoever consumes "d" accepts an empty date when the summary is not per day. I prefer this over a new index because it works on every backend.

WhereOfDays gets a way to say the read covers most of the table. On SQLite that prefixes the time column with a unary +, which keeps the plan to one pass. When the SIMID filter is all digits and at most 18 of them, it also compares the raw column so the index can find that vehicle's rows, and it keeps the text comparison for correctness. Tests should show that per-vehicle and per-day totals are unchanged, that mileage still counts days with fixes, and that a digit SIMID and a non-digit SIMID both filter correctly.